A document file can carry values that are not numbers (NaN or infinity) in the EC3 member input: gamma-M, transverse moment, area ratio, camber, buckling coefficients, deflection limit, load point, moment coefficients. The file is read as it stands. The design should refuse such a member, and the EC3 property sheet should never show "nan" or "inf" in any control or protocol on any of its pages, whether German or English. Such a value should appear as an empty field. Nothing pins this down for the sheet today, so a regression would only show up in front of a user.

The EC3 sheet tests check that each page renders for review, and that a normal member opens and closes without problems. None of them feeds the sheet a member whose input holds a value that is not finite. Formatting such a value with a printf-style pattern writes "nan", "-nan", "inf" or "-inf" into an edit, a label or the protocol text. Whether any path in the sheet still does that needs a look page by page. The design side has its own hostile-input checks for DIN 18800, and I want the EC3 sheet covered the same way as the DIN 18800 sheet.

I'll add one test that runs a table of spoil cases. Each case names the value and gives a small function that corrupts a freshly built IPE 270 member. Several values are only read when their "from member", "from standard" or "auto" switch is off. Gamma-M needs SetGammaMFromStandard(false) and SetGammaMFromMember(false). The buckling coefficient needs SetBucklingFromMember(false), the deflection limit SetSlsFromMember(false), the load point SetLoadPointFromMember(false), and Cmy and C1 need SetMomentCoeffAuto(false). Without those switches the spoiled value would never be used, and the case would prove nothing. I'll mix NaN and infinity across the cases, covering gamma-M with both. I'll also pick a non-zero index, C1 at index 2, so that the check does not depend on the first slot only.

For each case I first expect the result status to differ from kEC3Designed, so the refusal itself is pinned. Then I open the sheet on each of its three pages in turn. In the dialog callback I collect every shown text from line edits, labels, combo boxes and rich text edits. I expect the collection to be non-empty, so that an empty page cannot pass silently. None of the texts may match "nan" or "inf" as a whole word, optionally with a sign. The match must be case-insensitive and must not fire inside words such as "Information" or "Spannung". That is why the pattern demands a non-letter or an edge on both sides. ShownTexts prefixes each text with the control id, so a failure says where the text sits. Both helpers belong in the shared dialog test header, because the DIN 18800 sheet test needs exactly the same ones.

Cancelling from the input page can run validation on a field that was emptied because its value was not a number. That should only produce the "Please enter a number" prompt. So I'll accept script problems that contain that text and nothing else, rather than require no problems at all as the rendering test does. Any other message, such as a formatting assertion, still fails, and the message names the case and the page.

For human review I'll also save screenshots of the refused gamma-M case in German and in English. They cover page 0, where the empty field shows, and page 2, where the result or status text shows. Before saving, I'll assert that the status is kEC3GammaMInvalid, so that the pictures show the specific refusal and not some other failure. The files are named ec3-gamma-m-no-number-<page>-<lang>.png.

The file then needs std::function for the case table and std::numeric_limits for the NaN and infinity constants, hence the two includes. If the test turns up a control that still prints a non-finite value, the fix belongs in the sheet's formatting or in the protocol. The test stays as the guard.